The result warnings flag only a low-q upturn, with vague wording about "lowest-q points". A low-q downturn, which usually means interparticle repulsion, goes unreported. The warnings should name the likely cause and the next step for each case. For a downturn, they should say what the model choice already found about a structure factor.

Today the low-q warning is checked only against a fixture that lifts the lowest points. It passes when the text contains "lowest-q points". That text says nothing about why the points deviate or what to do. I want two distinct messages. An upturn should read "aggregation or a low-q upturn? try a larger qmin". A downturn should read "interparticle repulsion?" and be followed by advice. By default the advice points to fitting a structure factor with --volume-fraction. When the run already tried the hard-sphere structure factor, the advice is whatever the model choice found, carried in a new repulsion_advice field of WarningInputs.

In the test table I add two fixtures. Each multiplies I by one minus 0.3 times a Gaussian with width 0.03 in q, so only the lowest points are suppressed. One leaves repulsion_advice empty and expects the --volume-fraction hint. The other sets the advice and expects it to replace the hint verbatim after the question. The warning code and the Guinier analysis that tells upturn from downturn probably need matching changes, which I still need to check.